When the toy train or its track fails to spawn, set_up_train takes separate branches that skip steps and hide the "on" prompt early. This makes the set-up flow harder to follow. It should run one straight path whether or not the spawns succeed, and still retry on the next pass in range.

Today set_up_train freezes the track only when its handle is nonzero. If the train handle is 0, it turns off prompt_on and returns before grouping the prompts or freezing the train. I want to drop both guards so every call runs in order. I am relying on the engine calls being no-ops on a 0 handle, which I should confirm for freeze_entity_position and ui_prompt_get_group_id_for_target_entity. Recovery does not need the early return either: s.train is still stored as 0, so the next pass in range sees no train and sets up again. I will leave a short comment saying so, since the missing check otherwise looks like an oversight.

One difference needs a look. With a 0 train, prompt_on is no longer explicitly turned off here, so I should check what the rest of the function does with prompt visibility in that case. A test should spawn with a failing train or track and confirm nothing crashes, s.train stays 0, and the next pass attempts set-up again.